When the block reader meets a very large member, a block grows well past the normal block size and keeps that size after it has been parsed. Several such blocks can pile up in a batch, so memory runs over budget. Reading large members should stay within the memory budget.

Right now `BlockReader` fills a batch by reusing each `Block` slot. It only reserves `blockCap_` when the slot's `cap` is zero. A block that grew beyond `blockCap_` to hold a large member keeps its large buffer forever, because nothing ever shrinks it. The loop also keeps filling slots after a grown block, so one batch can hold several oversized buffers. Meanwhile the previous batch is still being parsed and holds its own.

My fix has two parts. When a slot is reused and its `cap` exceeds `blockCap_`, I reset it to a fresh `Block()`, so the grown memory is released once that block has been parsed. After a block comes out grown, I end the batch at once. With one grown block in the batch being read and at most one in the batch being parsed, no more than two are held at a time. That is half the budget.

I prefer this to capping how far a block may grow, since a member has to fit in one block. A test should feed several large members in a row and check that every block is still emitted in index order. It should also check that no batch contains more than one grown block.